Deeply nested brackets in a typed formula can crash the program: a quantity with tens of thousands of opening brackets runs the formula evaluator out of stack instead of failing. The evaluator should accept nesting as deep as any estimate really uses, up to 200 levels. Anything deeper should fail the way any text that does not evaluate fails. Separately, code that reads numbers typed by users needs one shared rule. Plain numbers are taken exactly as typed, and a formula is allowed where one makes sense. "inf", "nan", "1,000" and numbers too large for a double are never accepted as numbers.

FormulaParser is a recursive descent parser over the formula text with its blanks removed. When it meets an opening bracket it steps past it and calls parseSum for the contents, so every nesting level costs a few stack frames. Nothing limits how deep this goes. A quantity of 100000 opening brackets around "1" recurses until the stack is gone and the process dies. A false return would be the ordinary way to report bad text. The other failure paths already work like that: each routine returns false at the first fault and nothing from a failed evaluation is kept.

I could rewrite the parser around an explicit stack, or limit the length of the input. A rewrite is a lot of churn for a parser that otherwise works. A length limit punishes the wrong shape, because a long sum of many small bracketed terms side by side is harmless and should still pass. Depth is what uses up the stack, so depth is what I count. I'll keep an m_depth member and increase it when a bracket opens. A bracket that would go past maxBracketDepth, set to 200, returns false. The depth goes back down after the matching closing bracket is read. On a failure the whole parse is thrown away, so the counter does not need unwinding on that path. The 200 level limit stops the recursion well before it could use up the stack.

For typed numbers I want two small helpers next to EvaluateFormula. toFiniteNumber trims the text and converts it with toDouble. It refuses the text when the conversion fails or the result is not finite, so "inf", "-Infinity", "nan" and a 1 followed by 400 zeros are all refused. It writes to the output only on success. numberOrFormula tries a plain number first. That order matters, because EvaluateFormula rounds to two places, and "1.005" must keep its typed value rather than becoming 1.01. Only then does it fall back to the formula, and it checks the formatted result with the same finiteness rule. "10/3" then gives 3.33, while a huge number times 2 and "1,000" fail.

These helpers are probably what the quantity check in the entry dialog and the multiplier check in quota code parsing should call, and the expression parser probably needs its own limit on nesting. I'll confirm each of those call sites separately.

The tests should cover these points. Exactly 200 nested brackets around "2*3" still give "6" with ok set, and 300 bracketed ones side by side sum to "300". Both 201 and 100000 levels return an empty string with ok cleared and no crash. A table of typed texts should check both helpers against each other: the plain rule, the formula rule, the exact value, and that the output stays untouched when the text is refused.